When the review panel prints a freshly opened test to PDF, the page can come out without the chart's text: the title, the test name and the axis labels are missing or stale. Printed reports should show the chart exactly as it appears on screen, so the printout is readable and identifies the test.

printChart2D takes the chart's sceneBoundingRect and renders the scene straight onto the printer. When a test has just been loaded, QChart has set its new title and axis labels but has probably not handled its pending layout request yet. So the scene is rendered with the old or empty layout, and the text ends up missing or misplaced. The existing printsToPdf test only checks that the file starts with "%PDF" and is larger than 2000 bytes, so it cannot catch this. My fix is to flush posted LayoutRequest events with QCoreApplication::sendPostedEvents just before reading the bounding rect. That is narrower than calling processEvents, which would also run unrelated work in the middle of printing.

For the test, I add a short qWait after opening "Gel 30" to mimic the delay a print dialog gives. I then check the PDF text with pdftotext: it should contain "Viscosity & Temperature Vs. Time", "Gel 30" and "Time (Min)". If pdftotext is not installed, the text check returns early instead of failing. An optional ROVUDAZE_KEEP_PDF environment variable copies the PDF out so it can be inspected by hand.